Every refresh of the main window's status bar repaints the whole bar, even when nothing in it has changed. That costs redraw work and can cause needless flicker on each status poll. The only thing the refresh needs to pick up is the colour of the two virtual-port panels, which follows the port state and can change without any text change. Each of those panels should repaint only when its colour actually differs from what it last showed, and the other panels should not repaint at all.

Right now RepaintStatusBar just calls StatusBar->update(), which invalidates every panel on every call. The only state it exists to reflect is the owner-drawn colour of panels 5 and 6. StatusBarDrawPanel works that colour out inline: panel 5 maps to Vcom channel 1 and anything else to channel 2. The panel is yellow when VcomLinkConnected, uses VcomPortColour when that is non-negative, and otherwise falls back to the face colour. I'll move that decision into a const helper, portPanelColour, so painting and change detection share one rule. For the fallback I'll use palette().color(QPalette::Button), which is probably what the face colour already is, but I still need to check that. The header needs the helper declaration, a QColor include, and a two-entry member that remembers each panel's last colour.

RepaintStatusBar then loops over panels 5 and 6. It compares each current colour with the stored one, and only on a difference stores the new colour and calls update on that panel's panelRect. I'd rather not keep the full update and just skip unchanged cases, because the texts and the tray picture are expected to repaint their own panels when they change. That assumption is worth a look before relying on it. The stored colours start as default, invalid QColors, so the first call always repaints both panels. A test should check three things: repeated calls with unchanged port state schedule no repaint; a change on one channel invalidates only that panel's rect; and the connected state wins over a port colour.